This test file defines its own local struct for recorded messages, holding a time and a text. The shared testing support already offers a message type for the same purpose. The file should use that shared type, so message records are not defined twice and stay consistent across the test suites.

Right now the test declares a file-local Message struct with a double time and a std::string text. The global g_messages vector and the RecordMessage callback store entries of this type. A testing_support::Message type already exists, and other tests probably use it, so this copy duplicates it. It could also clash or drift if the shared one gains fields or helpers. I will bring the shared type in with a using-declaration next to the existing testing_support::Distance3 one, then delete the local struct. That is simpler than renaming the local type or fully qualifying every use.

I still need to check that testing_support::Message has time and text members with compatible types, so RecordMessage and the expectations on g_messages compile unchanged. If it is an aggregate with the same field order, brace-initialised entries still work. No behaviour changes, so the existing message assertions in this file are the test.